The Qt test classes use a mix of names. Each test's file and generated moc use the lower-case tst_ form, for example tst_editorframe, but the QObject class inside it is called TestEditorFrame, TestRtfReader, TestFindDialog and so on. QTest prints that class name in its output, so logs and result files use a different name from the test file. I want each test class to have the same name as its file, so that results map directly to sources and the whole suite follows one convention.

The editor-frame test currently declares TestEditorFrame as a final QObject with four private slots. It defines each slot out of line as TestEditorFrame::something and ends with QTEST_MAIN(TestEditorFrame) followed by the include of tst_editorframe.moc. QTest prints the test object's class name in its output. The run therefore reports TestEditorFrame while the file and moc are named tst_editorframe. The same mismatch is in the RTF reader, print, round-trip and hostile tests, in the web-navigate test, and in the find and attribute dialog tests. This is a naming convention problem, not a behaviour bug.

The fix I'm choosing is to rename the class to tst_editorframe so it matches the file. The other way would be to rename the files to match the classes. That would mean touching moc includes and probably build targets, and it would drop the tst_ prefix convention, so I'm keeping the file names. Because the slots are defined out of line, every qualified definition has to follow the class name, and so does the QTEST_MAIN argument. If I miss one, the build fails, so the compiler will catch it. The anonymous-namespace helpers such as throughStream and ProbeEditor keep their names. Test bodies and slot names stay the same, so the individual test function names reported in the output do not change.

The same rename applies to each sibling test, including ones with inline slot bodies, where only the class declaration and QTEST_MAIN change. I still need to check whether any scripts or CI filters match on the old Test* names. No new test is needed. Rebuilding and running the suite should show the tst_ names in the output and all cases still passing.